The helper that puts a blank before every line of a script, keeping any leading UTF-8 byte-order mark first, is copied word for word into both the script-reader unit test and the fuzzer. The two copies can drift apart. They should share one definition so both keep checking the same claim.

Right now the fuzz target and the ScriptReader unit test each carry a private Indented function inside an anonymous namespace. Both copies keep a leading "\xEF\xBB\xBF" in front, then insert a space at the start of every line, where a line starts at the beginning of the text or after each '\n'. Both tests rest on the same claim: the reader trims that blank, so the indented text means the same but goes through the general path instead of the exact exported shape. If someone fixes one copy, say for CR handling, and not the other, the fuzzer and the unit test quietly stop checking the same thing.

I'll move the function into a shared test-support header under morvane::test, keeping its behaviour byte for byte, including the BOM case. I'll also carry over the explanatory comment so the reason for the blank stays documented. Both callers switch to the qualified name and drop their local copy. The test and fuzz build targets probably need the support directory added, which still needs a look. No new test is needed: the existing shape cases and the fuzzer's trap already cover the helper.